When the desktop's font, palette or style changes at runtime, our controls keep the layouts and sizes they worked out from the old settings. The date panel stays arranged for the old metrics, combo item heights go stale, and scroll bars keep their old width. Every control that derives something from system settings should be told about the change and rebuild it, the way the classic platform's settings message reaches the whole window tree.

The message header has no WM_SETTINGCHANGE (0x001A), so nothing on the Qt side can raise the message and no control can react to it. Several controls already have a SettingChange routine that rebuilds derived state, such as TxcsCustomDatePanel calling ArrangeControls, but nothing calls it. I'll add the constant to the window-message list. The bridge's event filter then turns Qt's StyleChange, ApplicationFontChange and ApplicationPaletteChange into a Perform of that message. It does this only on the top-level window's own widget, so each tree gets it once. TWinControl::WndProc broadcasts it down the tree, the same way it already does for CM_DIALOGCHAR.

StyleChange also arrives for reasons other than an application-wide style swap. For that reason the bridge remembers QApplication::style() and forwards the event only when the style has actually changed. On the control side, the date panel, combo box, image list box and scroll bar need a WndProc hook, plus a SettingChange where one is missing. The combo box recomputes its item height, and the scroll bar calls AdjustSize. A test should change the font and the palette, process events, and check the following. The panel lays out again. The combo's item height goes back to ComputeItemHeight(). The list receives the message. A scroll bar created while its form was loading takes the SM_CXVSCROLL width.